The rounding helpers differ in ways no test pins down. Rounding to a tenth can yield a multiple of 0.1, the nearest double to the decimal value, or whatever rounding by a 0.1 step gives. All of these print the same text but store different bits. Halves, especially negative ones, lack test coverage. A change that shifts stored values, or the direction halves go, would pass unnoticed and could change what ends up in saved files or comparisons. I want tests that state each form's exact result.

Today the tests check RoundHalfUp only at a 0.5 step, where 1.25 goes to 1.5 and -1.25 to -1.0. Nothing covers a half exactly on a whole step, and nothing compares the tenth and hundredth helpers with each other. Those helpers produce different doubles. The integer-times-step form gives 3 * 0.1, which is 0.30000000000000004, for 0.3. The decimal form gives the double nearest 0.3. Dividing by 0.1 can also land just below a half, as with 210.45, so the step form gives 2104 * 0.1 where the tenth form gives 2105 * 0.1.

I don't want to smooth these differences over. I want to pin each one with exact equality, not a tolerance, since the whole point is the last bit. A table of cases covers the distinctive inputs. 0.3 and 0.25 both round to 0.3. 210.45 shows the division artefact. -0.25 shows a negative half going toward +infinity, giving -2 * 0.1. 399.84 is an ordinary round-down. For every case I also check that formatting with "%.01lf" gives the same text for the tenth and decimal forms, because the printed text is where they are meant to agree.

On top of the table I assert outright that RoundToTenth(0.3) and RoundToTenthDecimal(0.3) differ. I do the same for the hundredth pair at 0.35, where one gives 35 * 0.01 and the other gives 0.35. Finally I add RoundHalfUp(-2.5, 1.0) equal to -2.0 next to the existing checks, so the direction of negative halves is fixed at a whole step too.